The offer document that the export builds is backed by a general-purpose DOM. Its only jobs are to add children in first-touch order, to read and write element text, and to turn out the offer markup. I want it to do those jobs without the DOM, probably because building and writing large offers through it costs more than it should. The output must not change at all. The escaping has to match what existing offer files have always contained, and a list item the caller still holds has to stay usable after it has been deleted or cleared from its list.

Today each TXMLNode holds a QDomElement plus a shared OfferDocument that owns a QDomDocument. ChildNode finds a child with firstChildElement and creates a missing one with createElement and appendChild. XML() writes the element through a QTextStream with save(…, -1). The escaping therefore comes from QDom, and the existing offer files carry it. If I write the markup myself I have to reproduce that escaping exactly, or the files will silently differ. The escaping is: '<' and '&' always; '>' only when it closes "]]>"; CR as "&#xd;" so that a reader's line-end normalisation does not lose it; quotes, tabs, newlines and non-ASCII text left as they are. I can't lean on some generic XML escaper, because most of them also escape '>' everywhere or escape quotes.

My plan is a small tree of named elements, each with its own text and with children held by shared pointer. The markup is written in one pass into a string, with room reserved up front, and an element that has neither text nor children closes itself. Holding children by shared pointer also keeps the one lifetime behaviour of QDom that callers may rely on. An item taken out by Delete or Clear lives on while someone holds it, can still be set, still renders its own XML, and does not reappear in the parent. The QDom includes go away, and text reading has to gather the text of the element and its children.

The tests should pin the escaping on several cases. "a<b&c>d" keeps its bare '>'. "]]>, ]>, ]]]>" escapes only the two '>' that follow "]]". Quotes, tab and LF stay as they are, and CR becomes a reference. A Cyrillic letter and a surrogate-pair emoji pass through unchanged. An already escaped "&amp;" is escaped again. One more test should cover a kept list item being modified and rendered after Clear, while the parent's XML stays without it.